Across the road tests, every place that gives the user's verdict on a receipt spells out the full receipt-outcome command line for device 1 by hand. It is repeated and noisy, and easy to get subtly wrong. The tests should state the verdict briefly: the number, the answer, and the document's file where there is one.

In this ledger test, the refused verdict is built as a raw dobhost call with "receipt-outcome", "--device", "1", "--number", the number, "--registered", "yes", "--document" and the copy's path. The same vector appears across the thermal and Elemis tests, and printAfterTheVerdict assembles it too. The shared DobhostRoad fixture is the natural home for one helper, giveVerdict(number, answer, file). It adds "--document" only when a file is given, which covers the verdicts that name no document. Keeping the answer as the "yes"/"no" string, not a bool, matches what the command takes. It also keeps the call sites literal, with printAfterTheVerdict mapping its bool itself.

This test probably derives from DobhostRoad, or else giveVerdict is out of reach here, so I should check that. The one edge case is a path that really is non-empty but holds a newline. The helper forwards it unchanged, so the test still pins down the same things: exit kExitOperationFailed, the line-break message, and an unchanged ledger. The behaviour under test does not change.